Two SessionSwitches tests build paths inside the test data folder the long way, wrapping the folder's path in a QDir and joining a name onto it. This is noisy and easy to get inconsistent. The paths should be written in a shorter, uniform form that resolves to the same locations.

Two tests need a location under the per-test `data` folder. DataFilesWithoutTheListsFailTheConnectAndTheCheck needs "own-core", which it passes to `XrayTestStand::installCore` and then uses for geoip.dat. StartAtLogInFollowsTheEntryThatIsThere needs "autostart", which it hands to `XdgLoginStart`. Today each test builds the path with `QDir(data.path()).filePath(...)`, repeating the QDir construction only to join one name. This is part of a broader tidy-up: naming, string literals and braces are being made consistent in other files too. So the goal is readability, not a behaviour fix.

I will have `data` produce the joined path directly from the name, as `data.path(name)`. That keeps the call short and the same everywhere. I still need to check that `data`'s type offers a `path` overload taking a name, or give it one. It must join the name onto the root exactly as `QDir::filePath` does, so the resulting strings stay identical. Neither test needs the folder to exist beforehand, so the join must not create it. No new test is needed. The two existing tests passing unchanged pins down that the paths resolve to the same places.